The script dry-run tool only reads game commands and lists them. It never runs them, so the sounds those commands request (a voice from %o, scheduled voices from %oR) never show up in its output. It should run scenarios through the real game so the listing shows every sound a command triggers. Each sound line should come right after its command's line, which makes the tool trustworthy for checking scenario audio.

Today the tool uses DryRunEngine, a ScriptEngine subclass. Its executeCommand recognises game command letters through a hand-kept kGameCommands table, parses their arguments and prints a COMMAND line, but never executes them. So %o voice01 and %oR produce no playVoice or scheduleVoices request. That table also duplicates the game's own dispatch and can drift from it. I'd rather subclass Game, run it on the null render device with PrintedSound, and close the dress-up screen at once. Extending the table with sound knowledge would copy game behaviour a second time.

One ordering problem: the sound is requested while the command runs, which is before its COMMAND line would be printed. PrintedSound therefore gets a holding flag and a held buffer, and a release() that prints what it held once the command's line is out. The real game also needs more includes (frame timer, settings, graphics device). Running real commands means model loads must succeed, so the test's scenarioFolder now packs an empty wakaba.tmb written with writeTmb. The test should pin the exact order: "SOUND: playVoice voice01" directly after "COMMAND: %o voice01", and "SOUND: scheduleVoices 1,10,20,5,15" directly after the %oR line. The neighbouring lines should stay unchanged.